The command-line "apply" subcommand saves only the finished picture. Nothing shows how the effect built it up. Users who want to share or inspect the painting process from scripts have no way to get it. The GUI is also getting a way to export this. The CLI should be able to write an animated WebP of the painting alongside OUTPUT, when the user passes `--replay FILE.webp`. The animation should hold the pictures the effect shows on its way and then the result. Failing to write the replay must never lose the picture. It should still make the command fail, so scripts notice.

Today `apply` parses its options into ApplyOptions, builds an EffectRunner over the headless host, sets the fixed seed, runs ProcessEffect and waits for idle. It then takes host.displayedImage() and returns saveOutput's status directly. The intermediate pictures the effect produces while painting pass through the runner and are dropped. There is no hook in this command to collect them, so no replay can be written.

The runner is gaining setRunListener, which takes a RunListener that hears the photo, the intermediates and the result of every full run. A ReplayRecorder in the engine probably implements that interface, and the GUI uses it for "Export painting replay...". I mean to reuse the same recorder here rather than capture frames myself by polling the headless host. Polling would miss frames and would duplicate the spreading and fitting logic. The recorder lives on the stack before the runner's scope, and the listener must outlive the runs it hears about. I only attach it when o.replay is non-empty, so a plain apply pays nothing. The masked path returns through applyThroughMask before this point. Probably that path gets no replay for now, and it is worth a look whether --replay with --mask should be refused rather than silently ignored.

Parsing takes a new option, --replay, into o.replay. I require that the value exists and ends in ".webp", case-insensitively, since only that format is written. Both a missing value and a wrong extension return the same message, "--replay needs a file name ending in .webp". Checking this early means a typo fails before a possibly long run.

Ordering of failures matters. OUTPUT is saved first. If that fails, its status is returned unchanged, and the replay is not attempted. Once the picture is saved, I call replay.save with an error string. If that fails, I print "Error saving replay: …; the picture was saved" and return Failure. The user keeps the result, but a script still sees exit status 1. Success is returned only when both are written. The help text must describe the option and this rule. It should also state what the recorder does: at most 149 intermediate frames evenly spread plus the result, fitted within 1080 × 1080, 100 ms each, the result held 2 s. I take those figures from the recorder's behaviour and should keep them in step with it.

Tests should check that `--replay out.png` and a bare `--replay` are rejected with the message. A valid run should produce both files, with the WebP animated and its last frame matching OUTPUT. An unwritable replay path should leave OUTPUT written and exit 1. A failing OUTPUT should leave no replay file. Without --replay, behaviour should be unchanged.